When a query uses the OSTRELDA_WRITE_CSV escape together with another escape that the text then refuses, the translation fails with an error but still leaves an empty export file on disk. This happens with ostrelda_logon_sequence_number, ostrelda_get_errors or ostrelda_get_warnings used without their required companions. A refused request should leave no trace behind. The file should only appear once the whole escape text has been accepted, so users are not left cleaning up stray files from failed queries.

In closingChecks, the export path check runs right after checkFieldDelimiters and before the checks for m_bLSN, the get_errors handling and the get_warnings handling. When m_bNoExecute is set, it clears m_sExportPathName and resets m_nFileExporterType. Otherwise it calls ensureWritableFile, which makes the file if it is missing. Any later check that returns a makeDriverError then fails the translation after the file already exists. The cause is simply the order of the checks. ensureWritableFile has a side effect, so it has to come after every check that can still refuse the text. I could change ensureWritableFile so it only probes the path and have the file created later. But other code may depend on it creating the file, and that would need a look. Moving the block to the end of closingChecks, just before the final return, is the smallest fix. The function still reports code 548 when the path is unusable; it just does so after the other errors get their chance.

The no-execute branch moves along with the check. That does not matter, because none of the intervening checks read the export fields. The LSN check compares against m_bNoExecute, not the path. I'll add a comment explaining why the check must come last, so nobody moves it back up. The test should loop over the three refused texts, each prefixed with ostrelda_write_csv. It should expect an "ERROR: " substring and assert that the file does not exist. After that, the plain SELECT 1 case should still create the file.